The unit 7 tab-order test only checks that the widget after Exit in the focus chain is RadioGroup1. That doesn't match what a user sees when pressing Tab. The test should instead check the full Tab sequence: Exit, then each of the five radio items in order, then Next.

Right now the test compares `form().Exit->nextInFocusChain()` against `form().RadioGroup1`. That checks the raw Qt focus chain, which also passes through containers and any other widgets that take no Tab focus. It doesn't show whether Tab moves the user into each radio item and then on to Next. It also breaks as soon as the chain holds a non-focusable widget in between, even when the order a user sees is correct. The unit 5 test has the same weakness and is getting the same fix.

I'll walk `nextInFocusChain` from Exit until the chain comes back around to Exit. I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`. Then I compare the whole list with the expected one: Exit, `RadioGroup1->Item(0..4)`, then Next. Checking the full list also catches extra widgets at the end. Unit 5 puts this loop in a `TabChain` helper. Here I could inline it, or probably share the helper later. The loop assumes the chain is closed, and Qt keeps it circular.